A cell or pasted field that is not one mailbox is still read as if it were. "Cy Dee <cy dee@…>", "Gil <gil(x)bert@…>" and "Ed <ed:fox@…>" have words, blanks or specials inside the angle brackets. "<eve@…> <finn@…>" and "Ann <a@…> b@…" hold two mailboxes. Text like this can end up stored or sent with its words joined, or cut down to one of its mailboxes, so mail goes to someone nobody named.

Such text should be refused, with a reason that says which fault it is: "no valid address" or "holds two addresses". The sender should log it as not sent. A form like "Carl <mailto:carl@…>" should still yield the address after the scheme.

Today the cleaning test compares mailboxAddress for every entry of mailboxForms() with Python's parseaddr, trimmed. It also checks the stored form and that the result is a valid address. That comparison only holds while we read every form exactly as Python does. I want two departures. First, "<mailto:…>" should give the address after the scheme, where Python gives "mailto". Second, some texts should be refused where Python returns a valid address: with two mailboxes it takes the first, and around a comment it joins the words. So the test has to know, per form, how Python differs. When Python takes the scheme, it should expect "mailto" from Python and keep comparing our cleaned value with the stored one.

For the refused texts I am adding a second loop. mailboxAddress must never give a valid address for them, and the refusal must name the reason: "holds two addresses" for two mailboxes, "no valid address" otherwise. Python's reading should be invalid exactly when the form reads the same as Python. For the others it should be a valid address, which documents where and why we part from Python rather than hiding it. Every accepted form must give an empty refusal, so the new check cannot fire on good input. The stray unused local in the loop can go.

I am also adding the refused shapes to the Fields table, which is read against Python's getaddresses. That way a whole-field reading sees two mailboxes in one angle-bracket run and blanks inside brackets. I still need to check how that test treats entries where we now refuse. The shared form lists will probably feed other tests too:
- the sender process test, which should log each refused cell and offer no RCPT for it;
- the list window test, which should keep a typed refused cell as typed, with only surrounding brackets taken off.

The edge cases worth pinning down are these:
- "<mailto: dee@…>", where a blank after the scheme must refuse rather than trim;
- "ann@… <mailto:ann@…>", where the name holds an address;
- a trailing bare address after a name-addr, which must count as two mailboxes and not as stray text.